When the process stops, its closing "stops, exit code N" message is not reliably the last thing in the log. Lines written by teardown and exit handlers can follow it. Readers of the log should be able to rely on the final line announcing the stop and its exit code. That line should be written after everything else, at APP level.

Today the stop message goes into the log at the moment the program decides to stop. Teardown, destructors and exit handlers run after that and keep logging, so the message ends up buried somewhere in the middle. flushServices calls reportLostAtExit on both services. It is registered before main runs, so it probably runs after every handler that main set up, which makes reportLostAtExit the natural place for the final word. I will hold the text in a member of log_service, m_lastLine, and set it through a setter. It is guarded by m_mutexOutput, and a later call replaces an earlier one. At exit I swap the text out under the lock, write it at APP, and then do the existing lost-line report. writeLine probably takes m_mutexOutput itself, so it has to be called outside that lock.

An empty string means nothing is written. Swapping the text out keeps a second report from printing it twice. The statistics service gets the same member but will normally never have it set. App gets a stopsWith(program, code) that formats the message. Its callers are not settled yet and still need a look. Separately, App::process now warns "Now ExitTryCount" only once per stop, because traffic keeps resetting the countdown. A test should pin down that the stop line comes after any line logged by an exit handler, and that only the last value set appears.